The preview redraws the seal's ring text from scratch on every paint, even when nothing that affects the ring's pixels has changed. That wastes work on each repaint. The ring should be drawn once and reused until its inputs change, and tests should be able to confirm this.

Today the preview window already keeps its text measures and layouts, in m_previewTextCache and m_keptLayout, and tests count shapings through previewTextCache(). The ring around the seal is still handed to the draw call on every paint, probably character by character, so a repaint with the same settings pays the full cost again. I want to keep a rendered picture of the ring, and I'll put that in a small separate class, KeptRingPicture, in its own header. Keeping it as another optional member like KeptLayout would scatter the "what does the ring depend on" comparison across the paint code.

The picture has to be rebuilt whenever something the ring's pixels depend on changes. That probably means the text, font, size, colour and scale, and the exact key still needs checking in the paint code. To let tests see whether a rebuild happened, I'll add a running counter, m_ringCharactersDrawn, exposed through previewRingCharactersDrawn(). It goes up by the number of ring characters drawn each time the picture is rebuilt. A test should paint twice with unchanged settings and expect the counter to stay the same. It should then change one input and expect the counter to grow.